The update program's messages are spread through the file that does the copying, locking and checking. Dozens of Japanese strings are built right next to the lstat calls and the copy logic. This makes the wording hard to review as a whole. It also makes it impossible to test a message without a real file system, because at least one message checks the update folder itself while it is being built. I want every user-facing text collected in one place. The texts should be built only from values they are given. What the user sees must stay exactly the same, word for word.

Right now this file holds both the update's decisions and every string it shows. There are constants such as c_copy_failed, c_run_again, c_busy_text, c_unsynced_text and c_version_unrecorded_text. There are builders such as f_pair_state_line, f_mixed_advice, f_sticky_text, f_not_placed_text and the lock and record texts. A few literals are also written inline in u_update and s_release_place, for example "更新は必要ありません。" and the completion line with "BRENVIK". I want to move all of that into a separate texts unit. The logic here would then only choose which text to show. The includes that exist only for text building go with it: QFileInfo, QStringList, algorithm and error_reason.h.

The one real knot is in f_not_placed_text. In the mixed case it calls f_is_present on the update folder's nelvo.new, so building a message performs an lstat. I don't want the texts unit to touch the file system. So I'll add a release_missing parameter and keep the lookup here in a small f_release_program_missing(values). All three callers pass it: the default branch of f_unlocked_text and the two failure paths in s_release_place. The order of checks inside must not change: access missing, then partly placed, then unread release, then sticky refusal, then mixed, then the plain copy failure.

Some texts still ask f_run_rights or f_who_may who may act, for instance the mixed advice, the remove advice and the unread-release text. Those queries read ownership and modes, so they are not pure. For now I'll move them along with their texts rather than split every one. The fully pure case is release_missing, which was a plain presence check. Whether the rights lookups should also become parameters can be decided later.

I'll turn the constant messages into functions rather than moving them as const QString globals. c_unsynced_text is built from c_copy_failed and c_run_again, and c_version_unrecorded_text from c_run_again. If those globals lived in different translation units, their initialization order would probably not be guaranteed. Functions avoid that and read the same at the call sites. The inline replies in f_release_refusal_told also move out. These are the line asking who may move or remove an installed entry, and the line asking them to put the entry's file. They become two helpers that take the leading text and who, and the second also the entry.

Several texts are still called from code that stays here. These include f_version_caption, f_not_regular_text, f_link_nowhere_text, f_release_is_installed_text, the lock and record texts, and f_installed_unread_text and f_installed_failed_text. The header has to declare all of them. I'll go through the remaining code of this file to make sure nothing else still uses a removed name. The version-digits error that goes to report_error also becomes a text function, and it still decodes the digits with QFile::decodeName.

Tests should pin the wording exactly, since the point is that nothing visible changes. That covers the two-line layouts, the "、" joins of new and old names, the full-width punctuation and the "\n" breaks chosen for small screens. For f_not_placed_text I'd cover each branch in order. For a mixed pair I'd check both values of release_missing: false gives only the run-again line, and true asks for both nelvo.new and libnelvo_pageview.so.new to be put in place. A Whole pair with nothing else set should give just the copy-failed line. f_mixed_line should be checked for both ProgramNew and the unknown mixed state.